When a war round ends, the field keeps running for about three seconds before the round-over page appears, but nothing on the war screen says who won. Players only see the corner counts settle and then get taken to the results. During that pause the war screen should show a clear headline, "NAME wins!" or "Nobody wins!" when no single seat is left standing. It has to be readable over whatever is still moving on the field and must not appear before the round is decided. The wording should match what the round-over page then shows.

Today `screen_6::draw` draws the particles, then the war bodies via `drawWarBodies`, then the banner via `drawBanner`, and then clears the text batch and draws the corner counts. It never looks at the outcome of the round. The field tracks `roundOver`, and the game context now carries a `warResult` with `decided`, `winner` and per-seat `names`. As I read it, the field fills that in when the round is settled (at the tick where the win sound plays) and clears it on reset. The screen just has to show it for the remaining round-over time.

I'll add a separate `drawWinner` and call it right after `drawBanner`, before the counts, so the counts' shared batch stays as it is. It gets its own `sf::Text` member, `winnerText`. I considered reusing `bannerText`, but `drawBanner` changes that object's colour and restores it, and mixing a second size and outline into it would make both harder to reason about. The function returns early unless `field.roundOver` and `result.decided` are both true. Checking both means the overlay never flashes at the start of a round or shows a result left over from an earlier one. When `winner` is negative it shows "Nobody wins!". Otherwise it indexes `names` with a `size_t` cast and builds the string with `sf::String::fromUtf8`, so names with non-ASCII characters come through. The headline wording matches the war panel on the menu screen.

For layout I centre the text horizontally on `viewWidth`, subtracting `bounds.left`, and round the x position so the glyphs don't blur. I fix y at 330 and use size 44 with a dark outline. Behind the text goes an `sf::RectangleShape` pane padded 40 px left and right and 22 px top and bottom around the text bounds, in the screen's teal tones, so it stays legible over bubbles and particles. That needs the RectangleShape include. I'm also moving the includes from `app/` to `game/`, where `ScreenLoop` becomes `FrameLoop`, to follow the header reorganisation.

Tests should check three things. Nothing is drawn while the round is live or before the result is decided. A decided result with a winner produces "Player N wins!". A decided result with `winner` at -1 produces "Nobody wins!".